Mouse-message coordinates are unpacked from LParam by hand all over the controls, and not always the same way. The scrollbar's mouse-move handler skips the signed cast, so negative coordinates come out wrong. Every mouse handler should decode points identically, including negative values.

Right now TGlyphCheckControl::Dispatch builds its POINT on button release by casting LOWORD and HIWORD of m.LParam to short. The same pattern is copied into TWinControl, TSpeedButton, TSkinButton, TSkinComBox and TWScrollbar. The copies differ in small ways: some use short and some use int16_t. TWScrollbar::WMMouseMove has no signed cast at all, so negative coordinates under capture become large positive ones. Because every site repeats the same pattern, that mistake was easy to make. I plan to move the decoding into one shared geometry header, platform/win/WinGeometry.h. It will have PointFromLParam returning a TPoint, plus ToPOINT, ToRECT and FromRECT for the Win32 structures. Each call site then decodes the same way, and the rect conversions in the combo box come along with it.

For this control the behaviour should not change. The point is still checked against the client RECT built from width_ and height_, and Toggle still fires only when the press started inside and the release is inside too. A test should release at negative coordinates, such as a drag-out to the upper-left, and confirm there is no toggle. It should also confirm that a release exactly on the width_ edge does not toggle, since PtInRect excludes the right and bottom edges.